When the system refuses the JSONL reader one of its parsing threads, the whole read fails, and from Python it surfaces as a RuntimeError ("cannot start … reading threads"). A machine short on threads is a limit, not a fault. The reader should carry on with the threads it did get, down to the calling thread alone, and give exactly the same batches.

Today the reader's State constructor spawns its workers with emplace_back inside a try. Any exception, std::system_error from a refused thread included, stops the workers already started and is rethrown. The Python binding wraps the read in a catch of std::system_error and turns it into a RuntimeError. Results do not depend on the worker count, so I would rather degrade than fail. I will move the spawning into a start_workers step and start threads through profiler::start_thread from thread_start.h, which probably gives the tests a hook to refuse starts. On a system_error with some workers running, threads shrinks to workers.size(). With none running, threads drops to 1, so the constructor's single-thread branch builds the ChunkParser and the caller parses alone. Other failures, such as running out of memory, still stop the workers and rethrow. The binding's catch then goes, and the header comment should say what happens when a thread is refused.

The test uses RefusedThreads to allow 0, 1 and 3 of 4 threads. Both read_whole and read_fed must match the single-threaded reference. Each read should record exactly one refusal, which shows the reader stops at the first refused start and does not try again.